The pages are each built a different way. Some do all their layout inside the constructor, some use one big build function, and refresh logic goes by different names. That makes every page hard to read in a different way. We want one documented shape that every page follows, so a reader knows where to look.

The header that describes the page base class only explains lifetime and the overridable operations. It says nothing about how a page's code is laid out. As a result, edit_cont_frame, set_scene_page, record_page, set_sys_page and strips_page have drifted apart. Some constructors hold a hundred lines of layout. Others have one build() or make_panel(). Refreshing is called show_routing, redraw_all, or inlined into page_shown, and timers get ad-hoc names like display_timer_.

I am writing the convention into this header comment, next to the operations it governs, rather than in a separate document. Under it, the constructor stores references and calls build_<region>() top to bottom, then refill(). Each region builds, names and connects its widgets. refill() is the one fill path, which page_shown() and refreshes call. on_param() only notes the change and starts the coalescing timer. The pages get renamed to match.

A comment adds no behaviour to test. The risk is in the pages. Calling refill() from constructors must not change what is shown. For example, edit_cont_frame used to call only show_link_state and now runs the full fader fill. Moved timer setup also needs checking, which diff_refresh_pending helps with.